The formula editor's text buffer and the formula entry expose all their state as public fields. Any caller can move the caret, anchor or selection end past the text, or scroll the view by hand. That can break the rule that these positions stay within the text and that the cell layout stays consistent. The key-handling and context-menu code writes these fields directly. The buffer's invariants should be enforced in one place so outside code cannot break them. Setting the whole text should also report rejected input separately from the count of characters inserted, without a magic negative value.

The key and command handlers work directly on Formula and its EditBuffer. They read f.readOnly, f.model and f.edit as plain members. The movement helpers change b.caret, b.anchor and b.activeEnd one at a time. plainMove collapses a selection by assigning all three positions. At caret 0 it rewrites b.view.left and b.view.right from leftMargin and clientWidth, so a scrolled view comes back to the start. extend adds d to the caret and copies it into activeEnd. moveToEdge sets caret and anchor and touches activeEnd only when not keeping. Each site keeps the 0..length invariant by its own bounds checks. Nothing stops another caller from skipping them.

EditBuffer is becoming a class with private state and read accessors: length(), caret(), anchor(), activeEnd(), view() and modified(). Free functions that really need to mutate internals are made friends. The margins become constants. Formula is getting the same treatment, with readOnly(), model() and edit(). This file has to follow. Every member read becomes a call. The direct writes need a sanctioned way to set positions. I could make plainMove, extend and moveToEdge friends too, but they sit in an anonymous namespace here. Widening the friend list for small helpers weakens the point of the change. Instead the buffer offers placeCaret(caret, anchor, activeEnd), which clamps each into 0..length and leaves the view alone, plus scrollHome() for the one place that moves the view.

Translating each helper has to keep its behaviour exactly. Collapsing a selection becomes placeCaret(p, p, p), with p being the selection's start or end depending on direction. A plain step computes caret()+d and places all three there. extend keeps the anchor and moves caret and activeEnd together, so it is placeCaret(caret()+d, anchor(), caret()+d). The existing guards still reject stepping past either end. moveToEdge passes keep ? activeEnd() : p as the third argument, which matches the old code leaving activeEnd untouched when Shift is held. The caret-at-zero branch becomes return b.scrollHome(). scrollHome must return false when view.left is already at or left of -leftMargin. Otherwise it must put left at -leftMargin and right at clientWidth minus the margin, as the inline code did. I need to confirm its body matches, because the Left key's repaint decision depends on that boolean.

setText currently returns -1 for text that countAcceptable rejects, and the inserted count otherwise. A caller has to know that a non-negative number means success and a negative number means refusal. Returning std::optional<int> makes the refusal explicit. Rejected text gives nullopt before resetEntry runs, so the entry stays untouched. An empty insert still comes back as an engaged 0. FormulaEdit::setText changes from comparing against zero to testing the optional. Any other callers of qv::setText probably need the same change and still need a look.

replaceSelection, contextMenuMask, handleKey, contextCommand, paste and afterChange only need the accessor spelling. Their logic is unchanged: read-only formulas still allow only Copy, and afterChange still skips unchanged, read-only or model-less formulas. Because placeCaret clamps, a bug elsewhere that passes an out-of-range position now lands at an edge instead of corrupting state. That is a quiet change worth knowing about.

Tests should fix the movement semantics through handleKey. Shift+Home and Shift+End must leave activeEnd where it was. Ctrl+Left and Ctrl+Right must collapse to 0 or length. Left on a selection must collapse to its start, and Right to its end. Shift+arrow must stop at both ends and keep the anchor. Left at caret 0 must report a repaint once when the view is scrolled, and report nothing on the next press. setText should return nullopt for unacceptable text and leave the buffer alone. For an empty string it should return 0 and still notify the model.